Opening a map gives no way to know its lowest and highest heights until every tile has been read. Whatever scales colours or shading over the whole map has to guess or wait. Each opened map should come with its height range, measured on the full-resolution samples and read the way the map is read (scale, offset, no-data, palette, signed bytes), without sea level applied. Large maps must not be read twice: pay the cost once and reuse it. A map whose own overviews are not plain decimations should not be trusted as its own pyramid. Streamed maps must not be fully downloaded.

Today `openTileSource` decides between three paths: a streamed `/vsi` map used with its own overviews, a local map used as it is when its coarsest level has one tile or when it has overviews down to `MOST_ROOT_TILES`, and otherwise a pyramid built in the cache folder. None of them learns anything about the heights. `openGdalTileSource` just gets a description string and a format name, so whatever needs the map's range has to find it out later by reading tiles.

The cheapest source of a range is the file's own exact statistics. They describe stored values, though, so I run them through the `HeightRule` the map is read by and take the min and max of the two results, because a negative scale swaps them. With a palette the reds bear no order relation to the stored values, so I skip statistics there. I reset the rule's sea level first, so the bounds are the terrain's own heights. For streamed maps this is the only source I use. Measuring would mean fetching every sample. I also now open the raster description myself instead of opening a tile source and checking its levels, so the overview check costs no sample requests.

For local maps the pyramid build already reads level 0 once, when it fills level 1 from it. I collect bounds there: each strip is converted to doubles with `GDALCopyWords64`, passed through the rule, NaN heights (no-data) are skipped, and min and max are kept. Before GDAL 3.7 signed bytes come back as unsigned, as the raster reader treats them, so values of 128 and up are shifted down by 256. These bounds only count if every level was filled, so the flag marking them complete is set at the end of `buildLevels`. If there are no factors, or the pyramid was already whole, nothing was seen, and I fall back to reading the base with `measureHeights`, which probably exists with the raster code and still needs a check.

Measurement is expensive, so I keep the result in a small file in the pyramid folder. Its first line is the map's identity, then the bounds in hex floats so they round-trip exactly. A stale identity or an unparsable line just means measuring again. Failing to write the file is not an error; it only costs a re-read next time. I considered storing bounds inside the identity file, but that file is what `isWhole` compares, and mixing them would invalidate pyramids needlessly.

Local maps with their own overviews raise a separate concern. If those overviews were averaged, their heights differ from a decimation, and the tiles would disagree with the pyramid path. So when there are several levels and the root is small enough, I ask `overviewsDecimate` (needs a look at its contract) and only use the map directly when it says yes; otherwise I fall through to building. In that direct case there is no build to piggyback on, so I use statistics, then the kept file, then a measurement. A single-level, single-tile map stays "the map itself" without bounds for now.

Tests should pin down several things. Bounds should equal the true min and max of level 0 after scale and offset, ignoring no-data. Signed-byte maps should give negative lows. A second open should reuse the kept file without reading. Changing the map should change the identity and force re-measuring. An existing pyramid from before should gain bounds on open. Averaged overviews should lead to a built pyramid. A streamed map without overviews down to a few tiles should still be refused.